Appending rows from one table into another is only fast when a field has exactly the same type, length and decimals on both sides, and even then only for bytes the engine would write again unchanged. Every other matched field goes through value conversion on every row. Common cases still pay that full cost: a text widened or narrowed, a logical into a text, a number into a field of another width or scale, a date into a text.

These cases should also copy quickly. The resulting record must match conversion byte for byte, including the errors conversion raises.

Today `RowCopier` decides one thing per matched pair, an `asBytes` flag. It is set only when the type is one of C, L, N, F or D and type, length and decimals agree. Even then the copy runs `rewrittenUnchanged` on every row, which calls `writtenAsNumber` and `writtenAsDate` to check whether the stored bytes are exactly what the engine would write. If they are, they go across as they are. Otherwise, and for every pair whose definitions differ, the row goes through `convertValue` and `target.setValue`, and `copy` builds and returns a fresh `Record`. The slow path is the normal one whenever a matched field's definition differs between the two structures at all.

The per-row check cannot be stretched to cover differing definitions. It only answers "would conversion write these same bytes again", and between different definitions the answer is nearly always no. The bytes still follow a predictable rule, though: cut or padded, realigned, reformatted. So I want the way each pair is copied decided once, when the copier is built. Each pair gets a step kept in `steps_`, in the same order as `pairs_`. Pairs the byte path cannot cover go into `declined_` and keep using value conversion. The old `kNullable`, `writtenAsNumber`, `writtenAsDate` and `rewrittenUnchanged` helpers leave the copier; the choice of steps lives in its own field-copy unit. To stop allocating on every row, `copy` will start from a cached `blank_` target record, fill a reused `image_`, and return it by const reference, valid until the next copy. Callers that keep the record will need a look.

The edge cases are the whole risk. Texts may hold bytes above 127 and embedded NULs, and cutting one must not leave something conversion would not write. Logicals arrive as T and F, but also as lower case, Y and N, a question mark or a blank; going into a text they must read the way conversion renders them. Numbers show up with leading zeros, a minus zero, left alignment, overflow stars, blanks, and digits that no longer fit a narrower field or a smaller scale. In the overflow case the copier has to raise the same `EngineError` conversion raises, not produce a record. Dates include ones that do not exist, all zeros, all nines and a half-filled field, and they must land in texts shorter, equal to and longer than eight.

For the test, I'll pull the existing comparison into a helper, `expectCopiedAsConverted`. It creates both tables, writes raw bytes into a source image, and compares the copier's output with a field-by-field `convertValue` run. Both outcomes are turned into a string, the record bytes or "error" plus the message, so a raised error counts as an outcome that must match too. Target fields are found by name, which makes the helper work for any layout, so the existing reversed-structure test can use it unchanged in meaning.

A new test then walks a table of definition pairs over shared byte samples: texts 8 to 5 and 8 to 12, logical to logical and to C3, N8.2 into N6.2, N14.2, F9.2, N8.1, N4.2, C10 and C5, N8.6 into N12.6, N8.0 into N4.0, text into number, and dates into C8, C4, C10 plus text into a date. Each sample is cut to the source length. A `SCOPED_TRACE` names the pair, and each row is labelled with its bytes.

Each case puts a two-byte `KEEP` text field after the source field but before the target field. Offsets therefore differ between the two tables and the whole-image shortcut cannot hide a mistake in a step.